The card maker builds a finished bingo card, with its set, tag and serial code, its number range and its cells, by hand in three places: making a whole set, making one card, and making one card while reusing earlier progress. The three copies have to agree exactly, and a change to how a card's code is formed could easily reach one and miss the others. Every path should build cards the same way from a single place, with no change to the cards produced. Also, the comment describing the table of made cards sits apart from that class and should sit directly above it.

Today MakeSet, and both MakeCard overloads, each default-construct a BingoCard and then set numMax, set code to the triple of the set cast to uint8_t, Tag(numMax, set, serial) and the serial cast to uint16_t, and set the cells. The triple is spelled out three times with the same casts. Nothing is wrong with the output yet, but the duplication is where the paths would drift apart, so I want one private const member on CardMaker that takes numMax, set, serial and the cells and returns the card. It is declared between Find and EachCardOfSet in the header, and all three callers return or push its result.

I prefer a member over a free function in the anonymous namespace because it calls Tag, which belongs to CardMaker. Inside it I use brace initialization in the order code, numMax, cells. That must match the declaration order of BingoCard's members, which I still need to check; if BingoCard has further members, brace initialization value-initializes them where the old default construction may have left them indeterminate, which is no worse.

The plain MakeCard is the one with a real wrinkle. It runs EachCardOfSet for serial + 1 cards and keeps the cells only when the callback's serial equals the wanted one. EachCardOfSet's own comment says it yields serials 0 through count - 1 in serial order, so the wanted card is always the last one handed over. I therefore keep the most recent cells in a local initialized to empty and build the card after the walk, rather than building a partial card up front and filling it inside the callback. That lets the helper take finished cells. It depends on the in-order guarantee, so if EachCardOfSet ever changed to skip or reorder, this would quietly return the wrong card; the comment on it is the contract I lean on. For serial 0 the walk makes exactly one card, and the range check earlier in MakeCard already returns nullopt for bad input before any of this runs, so the empty initial value should never escape.

The progress-reusing MakeCard and MakeSet just swap their hand-built blocks for calls; MakeSet's lambda becomes a single push_back. Separately, the comment about the MadeCards slots currently sits above the closing of the anonymous namespace while the class itself follows it, so I move the namespace close above the comment so it reads as MadeCards' description.

A test should pin that, for several sets and serials including 0 and the last of a set, MakeSet's card at a serial, the plain MakeCard and the progress-reusing MakeCard return identical cards: same set byte, tag, serial, numMax and cells. It should also check the code fields against Tag directly, so a later edit to the helper cannot shift them unnoticed.